The fresh-start tests still assume the old, minimal bundled rules: only "None" and "Celestial" templates and only a "Standard" stat block format. The bundled rules now ship more templates and a second format. The test expectations need to match what a fresh install actually offers, so that the trait lists are checked against real content.

The FreshStart test TheBundledRulesFillTheTraitLists activates the main window and compares the combo box entries with hard-coded lists. It currently expects cboTemplate to be exactly None and Celestial, and cboStatBlockFormat to hold only Standard. The bundled traits file now defines Fiendish, Shadow-touched and Titanborn templates, plus a Compact stat block format, so those equality checks no longer describe a fresh install. The race list probably grew too (Gnome and Half-Elf appear in the trait catalogue tests). Here, though, the race check only compares a prefix-like list, and the class and region counts appear unaffected, so I leave them alone.

I update the two expectations to the full ordered lists: the five templates, then Standard followed by Compact. The text check that the selected format is still Standard stays as it is, which confirms that the new format does not displace the default. Other tests that read the same bundled file need the same treatment, for example the trait catalogue window's template and sorted-race lists.